Several test files each carry their own private helper for reading a whole file into a string. The registry file tests have one built on a string stream, and the command-line tool tests have another built on stream iterators. The same kind of duplication exists for building guarded native strings in the string tests. These copies drift apart, and each new test file is tempted to write yet another. I want one shared, byte-exact "read the whole file" helper that every scratch-folder test can use. The registry tests should then read their files through it, with every assertion behaving as it does now.

In the registry file tests, a file-local `readFile` takes a filesystem path, opens it in binary mode, pipes its `rdbuf()` into an `ostringstream` and returns the string. It is the only reason the file includes `<sstream>`. The tests use it in three ways. They check that writing a value creates the missing folder and puts the right section text in the file. They check that an unparseable file is left byte-for-byte as it was. They check that a blocking plain file still holds "not a folder".

The tool tests have their own `readWhole`, which takes a `std::string` path and builds the string from `istreambuf_iterator`. That helper is headed for the shared scratch-folder support header, next to `ScratchFolderTest`, in the `qstr::test` namespace. It will take a `std::filesystem::path` so both callers fit: the tool tests pass strings, and those convert implicitly. I'll use the iterator form rather than the `ostringstream` one. It keeps the header's includes small, needing `<iterator>` and not `<sstream>`.

There is one behavioural difference to think through. When the file cannot be opened, streaming its `rdbuf()`, which yields no characters, into an ostream sets failbit on the `ostringstream`, and `readFile` returns an empty string. The iterator form also yields an empty string for an unopenable file, so "empty when it cannot be read" holds for both. The registry assertions read files that should exist. If one didn't, an empty result would still fail the checks, which compare against "not a folder", the original broken text, and a substring search with `EXPECT_NE` against npos. So swapping helpers doesn't weaken anything.

In this file I'll drop the local `readFile` and the now-unused `<sstream>` include. I'll add `using qstr::test::readWhole;` next to the other aliases and rename the call sites. The `<fstream>` include stays, because the tests still write files with `std::ofstream`. In the tool tests the local copy goes, and so does `<iterator>`, since the header now brings it in. `<sstream>` stays there, probably for other uses. The guarded and units native-string helpers are being consolidated the same way in the string tests. Those live elsewhere, so nothing in this file depends on them.

No new test is needed. The existing registry assertions already pin the helper's byte-exact behaviour: the broken file must compare equal to its original text, and the blocker must read back exactly "not a folder". The tool tests cover the string-path callers. What I'll check is that both suites still build and that the header can be included in more than one translation unit. That means the helper has to be `inline`.